The soak tests are wordier than they need to be. When a replayed game does not match the recorded break, the fault text and the input index are checked and reported separately, so the failure output does not show the two together. The replay-ends-elsewhere test also spells out a seed count that should not need stating. I want both tests tightened without weakening what they check.

In PlantedBreak, the test replays the recorded inputs through soak_game and then compares again.fault.text and again.input_index with the originals in two separate EXPECT_EQ checks. A mismatch in one is reported without the other, which makes a diverging replay harder to read. I'll compare them as a single std::pair of text and index, so a failure prints both values side by side. It is now one assertion over the same two fields, so it checks exactly what it did before, and the ASSERT_TRUE(again.found) guard stays in front of it.

In AGameWhoseReplayEndsElsewhereIsABreak, the run_soak config sets .seeds = 1 along with first_seed, the difficulty range, turns and shrink. The default for seeds is probably already a single seed, or the field is changing elsewhere. I need to check the soak config before dropping it, because if the default is larger the test would run more games and might find a different first break. With the field gone, the call fits on one wrapped line. The assertions on r.first.found and BREAK_REPLAY stay the same, and the temporary action-table push and pop still surround the run.